Building a group always flushes the new file to disk before it takes its name, even when the output is only scratch that nobody needs to survive a crash. Users want a way, given as `--no-sync` before the path, to skip that flush and build faster.

On Windows, platNewFileCreate always writes to a temporary name beside the target. platNewFileCommit then calls sysFlush on the handle before the move, so the data is on disk before the file takes the target's name. That flush is the cost a scratch build wants to skip. The tool's main now reads an optional leading --no-sync and calls gfSetDurable(0). That setting has to reach each PlatNewFile. So I give the struct a durable field, set it to 1 in create, and check it in commit before flushing. The move itself still writes through, and it still happens either way.

Create sets durable to 1 unconditionally. Some caller, probably the gf layer, then has to clear it from the global setting after a successful create. That code and the POSIX counterpart, which needs the same field and check, still need a look. A test should confirm that durable commits still flush, and that a commit with durable cleared skips only the flush and still renames onto the target.